A few internal helpers in this file are named in a way that breaks the project's naming convention. The free helper that turns a comma-separated list of result IDs into a list of numbers starts with a capital letter, while functions elsewhere start lowercase. The same mismatch appears in helpers and enumerators across other source files. Bring these names into line with the convention so the code reads consistently and new contributors are not misled. Behaviour must stay exactly the same.

The file-local helper `IdsFromText` splits text on commas, skips empty parts, trims each piece and converts it with `toLongLong`. It sits in the anonymous helper area next to `kSelectList`. Its capitalised name is the odd one out. Member functions such as `listForRequest`, `validatedSets` and `storeWithBulletin` use lower camel case, and so does the neighbouring free helper `idsText`. The same drift shows up elsewhere: `PutHeader`, `MessageHandler`, `DocumentOf` and `MakeList` are capitalised helpers, and `PageState` has a lone lowercase `failed` among `Loading` and `Shown`. I'm fixing them all together in one consistency pass.

Within this file I rename the helper to `idsFromText` and update its three call sites. Those are the row reading in `listForRequest`, the newest-per-request loop in `validatedSets`, and the row built in `storeWithBulletin`, where it re-parses the output of `idsText(resultIds)`. I'm renaming the function rather than wrapping it or keeping an alias, because it is a private, file-local helper. No other code can depend on the old name, so a straight rename is the whole job. I still need to grep the project for any stray `IdsFromText` reference, probably none, before building.

Nothing about parsing changes. Empty segments are still skipped and non-numeric parts still become zero through `toLongLong`, which is worth keeping in mind but not touching here. A test doesn't need new behaviour. Existing tests that round-trip result IDs through `storeWithBulletin` and `listForRequest` should pass unchanged, and a successful compile confirms every call site was updated.